The engine class has grown into a flat surface. Auto-buy, AI analysis, the master-code update thread, the price simulation and held-stock charting all expose their operations as direct engine methods. The view, the monitoring view's scan hooks and the tests reach into that one wide class. This makes each area hard to find and test, and it lets any caller touch state that belongs to one area.

The engine should hand out each of these areas as its own part. Callers, including the view, should reach the operations through that part rather than through loose engine methods. Behaviour should stay the same.

Today the view calls several feature operations straight on the engine. SetAutoBuy forwards to m_engine->SetAutoBuy. RequestAiAnalysis forwards to m_engine->RequestAiAnalysis. PriceSimulationRunning checks m_engine->SimulationMode() != 0, and StopPriceSimulation calls m_engine->StopPriceSimulation. StartCodeUpdateThread asks m_engine->CodeUpdateRunning(), may stop the thread with kCodeUpdateStopMs, or starts a new one, returning 2 when it stops and 1 or 0 for the start. The engine header declares the master-code thread controls directly and also holds the price series. These features are tangled into one class.

The engine is being split so that each area owns its state and methods, reached through an accessor. These are MasterCodes(), AutoBuyPass(), AiAnalysis(), PriceSimulation() and HeldCharts(). The view only needs its call sites retargeted. Each one keeps its arguments, its return mapping and its surrounding logic. The ask dialog, the "running" check done once before the question, and the 2/1/0 results in StartCodeUpdateThread stay as they are.

I could keep thin forwarding methods on the engine so callers don't change. That would leave the wide surface in place and defeat the point, so I'd rather move every caller to the owning part. That includes the scan hook in the monitoring view, which computes signals through CalcTradeSignal and so goes through AutoBuyPass(). It also includes the tests, which read ChartRequestCount, QueryStockListCharts, SignalOptions and RunAutoBuyPass. LoadMasterCodes still stays on the engine as the worker's step. I should still check the message handler that joins the code-update thread on WM_USER+0x1F5, since it probably also needs to go through MasterCodes().

The existing view test should keep passing once it goes through MasterCodes(). It covers a "no" answer starting nothing and a "yes" returning 1. It also checks that StopCodeUpdateThread(3000) returns true well inside 3000 ms and that the thread is no longer running afterwards. The data-step tests should still pin down the chart request count of 6 and the stale-agent query returning 0, now through HeldCharts(). They should also pin down auto-buy running concurrently with the chart pass, now through AutoBuyPass().